The command-line batch reducer runs its own copy of the multi-photo reduce pipeline: the per-photo work, thread count, ordered writing and output naming. It should use the same batch engine as the rest of the program, including its loading rules, so both reduce photos identically.

Today main builds a PhotoReducer from the options and works out a thread count itself: options.jobs if positive, otherwise hardware_concurrency, falling back to 1. It then calls the static BatchReducer::Run with the jobs, the reducer, that count and the report. BatchReducer in turn plans the outputs, drives an ordered job runner with prepare and commit steps, and catches exceptions per photo. That is a second implementation of what the core batch path does, and the two can drift apart. The GUI controller and the thumbnails tool are probably moving off their own hardware_concurrency fallbacks as well, which suggests the engine now picks the thread count from a non-positive value.

So I make BatchReducer an object built from the jobs and options that wraps the core ReduceBatch. Its Run feeds each outcome to the report through an observer. main then only constructs it and calls Run, and the PhotoReducer and thread includes go. Report.Close and AnyFailed stay as they are. A test should pin down that results are reported in list order, that -j 0 still uses some threads, and that same-named photos still get distinct outputs.